Orders get matched to their tables in several places: the hall plan colouring, the main screen's list of orders on a picked table, choosing the picked table's slot, and placing the table pop-up. Each place guesses differently whether an order is named after the table's name or its code, and whether it is a further order like "5.1". So some screens miss a table's orders or attach them to the wrong table. These places should all follow the order server's naming rules and agree with one another.

Right now each caller rolls its own matching. FindTableOrder compares exact names and then a "name." prefix. PickedTableOrders tests the code and the name for equality or a dotted prefix. ChoosePickedSlot falls back to comparing only the table name. TablePopupPos cuts at the first full stop and looks up by name and then by code. None of these know how the order server actually names orders. The shared naming logic in common/TableName.h (TTableNames::TableOf, which also reports whether an order is a further one) already knows that, so the client should use it and stop re-deriving it.

In this header I am declaring three functions. PlanTableNames builds TTableNames from every plan's positions. OrdersOfTable returns the slots of a table's orders, its own first and then the further ones, each group in list order, and skips unnamed orders. TableOfOrderName maps an order name back to a table code. Every caller changes to key on the table's code instead of its name. FindTableOrder gains a names parameter. ChoosePickedSlot skips further orders when it looks for the table's own order. Tests should cover an order named after the table, one made under the code, a further order like "5.1", an empty code giving nothing, and the own-before-further ordering.